The capture-value table in the shogi player header sits on one line that runs past the project's line-length limit, so the formatter flags it. I want it laid out the way the formatter expects, with every value and its order unchanged, so formatting checks stay quiet.

Today `kCaptureValue` is a single line holding all 16 entries, indexed by piece type 0..15, with the king at index 8 worth 101. That line is longer than the formatter's limit, which is probably the only reason the header fails a format check. The neighbouring `kPromotionGain` line is shorter and can stay as it is. I'll wrap the initializer into two rows of eight, padded so the columns line up the way the formatter would emit them. That way running the formatter again leaves the file unchanged. I'm not touching the values or the type of the array. `Evaluate` and the hand scoring index into it, so any shift in position would quietly change how the engine plays.

The risk is small, but a slip while retyping would be easy to miss. The best guard is a check that pins several entries, such as index 0 being 0, index 8 being 101 and index 15 being 41, plus a formatter check over the header. Long lines in other files probably need the same wrapping.